The second pass crops the axis-aligned box around the projected outline of the pattern and computes SIFT descriptors for every keypoint in that box. When the pattern is rotated or seen at a slant, most of the box lies outside the pattern, so much of the work goes into keypoints that cannot match and only add clutter. The second pass should describe only keypoints that lie on the projected outline or within the usual margin of it. If the outline cannot be trusted, it should fall back to the whole box. Results for the kept keypoints must not change.

Today `secondPass` undistorts the four corners of the region `rg`, turns them into rays, projects them with `cam.project`, and keeps only their running min and max in `x0, y0, x1, y1`. The crop `cx0, cy0, cw, ch` is cut from that box, widened by `margin`, and `crop_[k]` runs SIFT on the whole crop. The projected shape itself is thrown away. For a pattern turned by 45 degrees, or a foreshortened one, the box is much larger than the quadrilateral, and every keypoint in the spare corners gets an orientation and a descriptor for nothing.

I want to keep the four projected points in order around the outline. The `corners` array is built as top left, top right, bottom left, bottom right, so I write them into a `quad` through the order 0, 1, 3, 2 to get a proper polygon. From the shoelace sum I take the winding sign and build, for each edge, a unit inward normal and an offset. A point is then inside when all four signed distances are at least `-margin`, which matches the margin the box already uses. The test stays cheap because the keypoint coordinates are in crop pixels and I only add `cx0, cy0` back to them.

The filtering has to happen inside SIFT, before orientation and descriptor work, and not afterwards in the engine. Dropping features after extraction would save nothing. Narrowing `region` cannot express a slanted quad. So SIFTpp gets a `std::function<bool(float, float)>` keepPoint, consulted in the `inside` lambda after the existing region check. The scale space is still built over the whole image, so the descriptors that are kept are bit-identical to the unfiltered run. The closure captures the edges by value in a `std::array`, because the local arrays go out of scope. I also reset `crop.keepPoint` to null on every call: `crop_[k]` is reused, and a stale filter from an earlier view would quietly drop points.

Then the edge cases. A degenerate projection, such as a near-zero area (I require the absolute shoelace sum to exceed 1.0) or an edge shorter than 1e-9, gives no reliable normals. A bow-tie or non-convex quad would make the half-plane test wrong. In those cases I leave the filter unset and keep today's behaviour of describing the whole box. For each edge I check that the opposite corner lies on the inner side, which catches a crossed outline. A plane seen from the front should project to a convex quad, but distortion near the border could in principle bend that, so the fallback matters.

The test belongs at the SIFTpp level. With filters that keep half the image, keep a slanted half-plane, or reject everything, the rows returned must be exactly the rows of the unfiltered extraction that pass the filter, in the same order and byte for byte. This must hold on both the straightforward and the threaded fast paths. That pins down that the filter touches neither the scale space nor the kept descriptors, and that the reject-all case returns zero cleanly.